The logging settings struct should be plain data with no per-member default values in its definition. Every copy the code creates must still start with all numbers at zero, so that no log decision ever reads a garbage level or file size.

Today SLogSettings gives each of its seven int fields an in-class `= 0` initializer. sLogfileName and sIdentifier are QStrings, so they start empty on their own. I want the struct to be a bare aggregate with no defaults written into the definition. Once those initializers go, zeroing has to come from value-initialization at each place an instance is declared. The struct comment should say this so nobody declares one bare. The known declarations are the m_oSettings member, the local in ReadSettings and the local in LogMessageHandler. Each of them gets `{}`.

The risk is any declaration without braces. Its ints would be indeterminate, and nothing would warn about it. I still need to search the project for every SLogSettings variable, member and temporary, including any plain `new`. Copies and assignments from ReadSettings are unaffected. A test should check that a brace-initialized SLogSettings has every int at zero and both strings empty. It should also check that a fresh m_oSettings reads as all zero before any settings are loaded.